The comparison helpers are moving out of the diff folder into a compare folder. Preparing a comparison should no longer configure and launch the external comparer in one step: the workspace should get back a prepared description it can inspect, then start the viewer. Separately, the workspace's Revert should not carry its own recovery for a half-failed rename undo. That recovery belongs with the code that owns the disk state.

Right now ShowChanges hands the TExternalComparer to PrepareComparison, which fills it in and returns a bool, and then calls comparer->Launch(). That couples building the comparison with the comparer object. Once PrepareComparison returns an optional-like comparison value instead, the workspace checks the comparer first, then builds the comparison from engine_, row and stagedList, and passes both to a separate launch helper. The false return stays for a missing comparer and for nothing to compare, so callers see the same contract. The include switches to compare/uCompareUtils.h. Other callers of the old PrepareComparison signature probably need the same update.

Revert currently wraps loader_->Revert in a catch-all. When loader_->NeedsRescan is set it calls Rescan(), falls back to Close() on EPeltoError, and rethrows. I am reducing Revert to a plain forward to the loader. Before I do that I need to confirm the loader, or something beneath it, now handles the rescan itself. Otherwise a failed rename undo would leave memory out of step with disk. Tests should cover both cases: after a partially failed revert the state matches disk and the error still propagates, and ShowChanges returns false with no launch when nothing is comparable.